Several golden-image tests each carry their own copy of the loop that reads the board's back buffer into a row-by-row list of 0x00RRGGBB pixels. I want that capture to exist once beside the other golden helpers, so the tests all read the board the same way and stay in step.

Right now golden_board_back hands out the back buffer pointer and its stride. Each caller then walks y and x itself, indexes at y * stride + x, masks with 0x00FFFFFF and appends the result to a vector. The airfield frame does this with 640 by 480. Two test fixtures do it with their own W and H inside board_picture. These copies are the same in all but size, so a fix to one can quietly miss the others.

I'll add a helper next to golden_board_back that takes width and height, reserves width * height entries and returns the top-left region in the same row order and with the same mask. I compute the index and the reserve size in size_t so large strides don't overflow int. The callers become one-liners: the fixtures keep board_picture as a thin wrapper so their other uses stay as they are. No pixel output should change, so the current golden comparisons should keep passing as the check.